When a clocking save's sync is refused on an archive file, the save cannot say which archive folders' files lack the clockings. Configured slots need to be identifiable outside a writer run, so the user is told exactly which archive files are missing the clockings.

Today isSlotConfigured is a protected member of WriterRun. It checks m_app.settings: TransFileFormat[slot] must differ from SlotNotUsed, and ClockImportExportDir[slot] must not be empty. The clocking save code now has to list the archive folders of configured slots when it builds the message about an archive copy that was not made. That code holds only the AppContext and no WriterRun, so it cannot reach the member. Building a WriterRun just to ask this question would be wrong. Copying the two-field test into the save code would let the two definitions drift apart.

So I lift the check into a free function in the exporting namespace that takes a model::SettingsRecord and a slot. The member stays as an inline wrapper that passes m_app.settings, so the destinations that call it now need no edits. The member's comment moves to the free declaration. A test should pin down three cases: a slot with format "-" is not configured, a slot with an empty folder is not configured, and a slot with both set is configured. It should also check that the member and the free function agree.